Three things about numbering feel wrong to clerks. When a company's last payment number was set back below payments already stored, a new payment window still offers that stale number. The first Save then moves past it and reports that "another user" took it, which is not what happened. When a proposed number really is taken meanwhile, the notice should name the kind of document in its own words, such as "sales order", "purchase order" or "sales receipt". And an invoice that moves to a new number should not ask the order's prepayment question a second time.

Today a payment window opened for a company whose last number sits below stored payments proposes that low number, 0000588 in the test. The first press of Save draws past every stored payment to 0000597, stores the payment there, and shows "Number 0000588 was taken by another user meanwhile". The number is right, but the message blames a concurrent clerk for what was really a stale counter, and the clerk sees a number at open that the program never meant to keep. I want the window to propose the first free number past the stored ones from the start, so 0000597 appears in txtFields[1] at open. The save then stores that number silently, since nothing was taken meanwhile. The last-number row and the register's following cash sale at 0000598 should still come out as before.

The drawn-number notice still matters when another clerk genuinely takes the proposed number between open and Save. The kept-document, read-back and adjustment tests elsewhere expect it for invoices and adjustments. I want to make sure the noun in "this %2 was stored as number %3" comes from the kind being saved and is not a fixed word. An Order should say "sales order", a POrder "purchase order" and a SaleReceipt "sales receipt". The new test opens two windows of each kind, one for the other clerk, and checks that both propose the same number. It saves the other clerk's first, then mine, and expects exactly one new message naming the proposed number, the noun, and mine->pbInvNomer. I still need to check where each kind's noun lives, so the wording is shared rather than spelled out at each call site.

The prepayment case is the subtle one. While the "You have Payment # P1; to Order number 0000009 … Want to transfer it on Invoice number …?" question is open, another clerk stores the proposed number. The invoice then draws a new number, and currently the question is asked again naming that number. The test answers vbYes twice and expects two questions. Asking twice is noise: the clerk already said yes to moving the payment onto this invoice, and the number is only where the invoice ended up. I want the first answer carried over to the drawn number. The only messages then should be the single question naming the proposed number and the drawn-number notice. The PaymentDetail row must still end up with InvNomer equal to the stored number.

I could suppress the drawn-number notice whenever the proposed number was below stored ones. But that would still show a wrong number at open, and it would hide real races that happen to land in the same range. Proposing correctly at open removes the false notice at its source, and leaves the notice for genuine concurrent takes.

One edge case is ordering when several things happen in one save. The read-back test expects the drawn-number notice before the "stored, then deleted by another user" notice, because the message has to be said as the draw happens, not collected and shown at the end. Kept documents and kept payments now count their held number as the program's, so a taken one is drawn again rather than refused as typed. The deleted-meanwhile test's rename reflects this.

In this file, the payment test is renamed and now asserts the 0000597 proposal and no new message. A new test covers the kind's own noun. The prepayment test drops the second vbYes and compares the full list of messages, so an extra question or a missing notice both fail.